The Settings action in the main window is greyed out, and its tooltip says settings are not yet available. Users cannot reach providers, mailboxes, senders, filters, language, passwords or the other configuration pages. Settings should be enabled from the toolbar and the Tools menu, with each page directly reachable.

Today MainWindow builds settings_ disabled, gives it the kSettingsLater tooltip, and adds it alone to the Tools menu. The settings pages need shared state across dialogs: the app, the profile and the engine. The window holds profile_ and engine_ as references, but nothing owns that shared state. I will give MainWindow a unique_ptr to a SettingsStore, constructed in the initializer list from app, profile and &engine. I will expose it through Settings(). The header only needs forward declarations for SettingsStore and QMenu, plus <memory>.

A single dialog with a tree is possible. But a QMenu attached to settings_ lets the toolbar button open Providers when clicked and show every page in a dropdown. The Tools menu gets the same actions through addActions, so the two lists cannot drift apart. kSettingsLater goes away, and eleven page strings are added. The GUI test should check that the action is enabled and that its menu holds exactly 11 actions.